The main form currently exposes its local tables, draw state and services as separate members. It should keep them together as one grouped piece of state, so the form's working data sits in one place. Every test, benchmark and window set-up helper that reaches the tables should keep working through that grouping, with no change in behaviour.

Today the tests reach the validation table as `MainForm->tables.TableVali`, straight off the form. Other code reaches `MainForm->draw` and `MainForm->services` the same way. I am gathering the tables, the draw state and the services under one `state` member of the form. That way the form's data can be handled as a unit, apart from its widgets. Every caller that uses the old direct members then stops compiling, so each one has to be pointed through `state`. In this file that means the `vali` reference in the `ValidationWithBoxes` fixture and the local `vali` references in the two keyboard tests.

I considered leaving forwarding accessors on the form so callers could stay as they are. I decided against it, because two paths to the same tables would blur which one is meant. The compiler also finds every caller, so the rename is mechanical.

The other places to update are `createWindows` and `destroyWindows`, the benchmarks, the local-tables and emission-settings tests, `playDraw`, the `System` helper's `tables()`, the draw fixture's `state()`, and the sound tests that set `services`. This is a pure move of data, so no new test is needed. The existing keyboard, validation and restart tests should pass unchanged, and that shows the same `TableVali` object is still the one reached.